When the tool writes a variant icon beside an icon that belongs to another user or group, the temporary file can be readable, while it is being written, by a group the finished file will not belong to. An example is the group a set-group-ID folder hands out. A private icon should never be exposed that way, even briefly. A new variant should also be made like its icon as that icon was when it was read, not as whatever the icon's path holds at save time. The test should check both: how the temporary file looks during writing, and how the finished file looks.

Today `ReplacementFile::open` takes a path, `newFileLike`. When the target is missing or is not a regular file, `chooseTarget` stats that path at save time and copies its owner, group and read/write bits, masking off set-id bits. `createTemporaryBeside` then creates the temporary file with `target.mode & 0777` and hands it over to the right owner and group later. The comment there says this keeps the file from ever being readable by more users on the way. That only holds if the file is created with the owner and group it ends up with. If the icon belongs to someone else, the temporary file is created as the process's user, in the group new files get in that folder, with the icon's group bits already set. The existing test never catches this because it uses 0600, which has no group bits.

The second weakness is the path lookup itself. The icon was read earlier, and stating its name again at save time describes whatever sits there now, which may be a different file. The likeness belongs to the file that was actually read. So I will record a `FileLikeness` in `InputFile::open` from the same `stat` that gives the size: the `known` flag, `mode & 0777`, uid and gid. I keep it on `TgaImage` after a successful load and clear it in `release`. `save`, `saveBlended`, `ReplacementFile::open` and both `chooseTarget` versions then take the likeness instead of a name. The Windows `chooseTarget` ignores it, as it ignored the name, because new files there inherit the folder's descriptor. The callers that passed names still need a look so they pass the loaded image's likeness.

For the temporary file, I could skip the group bits only when the folder is set-group-ID. The more general rule is simpler: when the target's owner differs from the process user, or its group differs from the group new files will get, create it with `target.mode & 0700`. The full mode is applied in `keepOwnerAndMode` once the file belongs to its owner. I put this in a small `givenAway` helper using `processFacts` and `posix::groupOfNewFiles`. When nothing needs handing over, the mode stays `target.mode & 0777`, and a target that keeps nothing still uses 0666.

Edge cases: set-id bits never enter the likeness because of the 0777 mask, so `DISsetid.tga` still comes out 0640. A link in a variant's place is replaced rather than written through, as before. For `link.tga` itself, `likenessOf` opens the name. That probably follows the link to `theirs.tga`, which is why the test still expects 0640 there. The `chown` calls only succeed as root, so the ownership checks stay guarded by `givenAway` in the test, as before.

In the test I change `theirs.tga` to 0640 so that a group bit can actually leak. I give `grouped.tga` 0640 too. Every output goes through a `replaceLike` helper that opens, writes a few bytes, and then, before committing, scans the directory for entries starting with "button-disabler-". For any such file whose owner or group differs from the likeness, it expects no group or other bits. After commit the existing checks confirm a regular file, mode 0640, and the handed-over uid and gid.

The test pins down two things. First, that an intermediate file for a foreign owner or group has no group or other bits after it is written and before it is committed. Second, that the finished file's mode comes from the likeness taken at read time, while set-id bits stay with the file that has them.